When the module asks for a dialog (overwrite confirmation, "MIDI Set CC" number entry, preset name entry), the call blocks inside a nested modal loop until the user answers. The host can close the editor or unload the module while that loop runs, and the module code that called the dialog is still waiting on the stack. Dialogs should return at once, appear over the editor that asked for them, close with that editor or module like the other pop-ups, and hand their answer back on a later idle. With no editor to show them on, they should answer straight away.

Today TWindowedDialogService answers synchronously. ShowMessageDialog calls tumblet::ShowMessageDialog on Parent(parentForm), turns the TBlxModalResult into a TResult and returns it. InputTextDialog and InputNumberDialog do the same and fill in a std::string& or double& argument. Every caller therefore sits in a nested modal loop. TVSTPluginBase::SavePresetFile is one example: it checks FileExists inside its try block and asks "Overwrite existing preset?" in the middle of the save. The test for the service drives this with WhenModal hooks, which fire inside that loop.

The trouble is the nested loop itself. If the host closes the editor or the module while a dialog is up, control has to come back to a caller whose form or plugin may be going away. I could keep the blocking calls and force the loop to end on close, but the caller would still resume and carry on with stale state. I would rather no caller ever wait. So the three methods return void and take a callback (TAnswered, TTextEntered, TNumberEntered). The starting value is passed in by value or by const reference, and the answer comes later as a TResult or a std::optional, where nullopt means cancel.

For the windowed service, I look up the editor with Editor(parentForm) and show the window through the editor's DialogHolder, using ShowMessageDialogLater and the non-blocking text and number versions. The editor then owns the window, so it closes along with the other pop-ups when the host closes the editor or the module. With no editor, for example a nullptr parent, nothing can show a window. In that case I hand the call to TStdErrDialogService. It prints the text and answers at once: No for YesNo, otherwise OK, and nullopt for the inputs. It calls the callback only if one was given.

Several other places have to follow. TStdErrDialogService and the test double TScriptedDialogs take the new signatures. TScriptedDialogs still records the message and consults MessageAnswers, and then answers through the callback instead of returning. SavePresetFile has to split. The existence check and the confirmation move ahead of the write, and the write moves into a new WritePresetFile that runs either at once or from the Yes answer. The callback captures this, cleanName and parentForm, so I still need to confirm that closing the holder drops the callback without calling it. Otherwise it could run after the editor is gone. The "No documents folder" error stays inside WritePresetFile, so an empty FPresetsFolder skips the prompt and fails as before. Other callers, such as the CC-assignment path behind SetCCControlPressed, need the same rework and need checking.

In the tests, the service test should show that ShowMessageDialog returns before any answer exists. The window must be TopModal, must be the editor's DialogHolder window, and must have the form as its PopupParent. After Enter is pressed, the Yes answer must arrive on a later idle through IdleUntil. The number dialog should give back 99 once "99" is typed and Enter pressed. The text dialog with a nullptr parent should answer cancel synchronously, and no modal window should be left open.

The pop-ups test, which checks that pop-ups close when the host closes the editor or the module, also gets a "set cc" case. That case installs the windowed service on the module and presses CC assignment on "Gate", which makes the CC number dialog part of what must close.